The export command, which writes a recording out as a pcap capture, keeps everything in one long run function: checking the arguments, resolving the destination, reading the timing options and the MTU, checking the output, writing the capture, mapping each failure to an exit code, and printing the summary. That makes it hard to read or change safely, and its bad-arguments message is hand-written instead of coming from the wording the other commands share. Split it into clear stages that follow the project's conventions, keeping every check, message, exit code and the summary line exactly as they behave today.

Today run parses and acts in one pass. It rejects anything other than one positional recording plus a non-empty -o, prints its own "export takes one recording and -o CAPTURE (see orf help export)" line and returns kUsage. It then resolves one destination from --to or the defaults, reads the schedule through readSchedule with an inline option table, and checks --mtu against 0 to 65535, with a further rule that a non-zero value must be at least CaptureWriter::kLowestMtu. It calls checkOutput with --force, opens the recording, takes the file's modified time as the start, calls exportRecording, switches on the status, and prints the summary. Every early exit that gets an Ending dereferences it into an int at the point where it occurs.

I want the argument handling to gather everything into one plain struct: the file, the capture path, force, the destination and its HOST:PORT name, the schedule options, and the mtu, with the mtu defaulting to kDefaultMtu. The reading function returns an Ending rather than an int, so its checks can pass endings along without dereferencing them, and only run turns one into an exit code. The MTU check moves into a small helper of its own. It leaves the default alone when --mtu is unset and only overwrites it once both range checks pass. The order of the checks stays the same: arguments, destination, schedule, mtu, then checkOutput. The user therefore sees the same first error as before.

For the bad-arguments case I am going through the shared wrong-arguments helper that takes the Invocation instead of an inline error string. I still need to look at its wording and its exit code to confirm it says something close to the old line, points to the command's help, and returns a usage ending. If it does not, that is a user-visible change that I should catch in a test. The option objects get a k prefix, which marks them as constants. The schedule table becomes a named constant, so the nullptr slot for the option that export lacks sits in one place. I am dropping the includes of cli/command.h and cli/defaults.h because Invocation and Defaults probably arrive through the other cli headers. A build will confirm that.

Writing becomes its own step. It takes the request, the index and the start time, fills in the Written result through a pointer, and returns an empty Ending on Ok. Changed still returns kFailure with "has changed since it was opened". TooLarge returns kNothing with the frame number and size. Anything else prints the reason and returns kFailure. The summary goes into a separate function that reads recordedTiming and maxGap from the stored schedule. Opening the recording and reading the modified time stay in run, since they sit between parsing and writing. The "changed since it was read" failure after a missing modified time keeps its kFailure.

Edge cases to keep intact: --mtu 0 still means never fragment. A value between 1 and just below kLowestMtu is still a usage error with the same text. An empty -o value is refused in the same way as a missing -o. The TooLarge path must still write no partial capture and return kNothing, not kFailure.

Tests should pin down the exit code and stderr text for each error: wrong arguments, a bad --to, a bad schedule, an --mtu below the lowest value, an --mtu above 65535, an existing capture without --force, a recording that is too large, and a file that changed. On success they should check the summary line in both the fixed-rate and the recorded-timing forms, with and without a timing note.